The menu's fixed dimensions, the number of packages and the number of slots per package, are read under different names across the code: `Deal::Packages`, `Package::Slots`, and the presentation window's own `packageCount`/`slotCount` copies. Every place should read them from one shared home, so the counts stay in agreement.

In this file, `dealPage` builds the page by walking `Deal::Packages` packages and, inside each one, `Package::Slots` slots. The arrays it fills in `DealPage` are sized from the same two constants. Elsewhere the same counts reach the code in other ways. `DealPresentation` redeclares them as `packageCount` and `slotCount`, and `DealRecord` and `DealChoice` reach into `Deal` and `Package` for them. So a count that describes the menu lives on the structs, and every user has to pull in those types just to size an array. I want one `menu` namespace that holds `Packages` and `Slots`, and every user reads from it.

Here that means only swapping the two loop bounds. The `DealPage` header, the record code, the choice dialog and the presentation header all have to change with it, including dropping the presentation's aliases. `Deal::Terms` stays where it is. I am probably keeping the old struct constants, or making them equal to the new ones, so that nothing else breaks; I still need to check that. Behaviour should not change at all. A test can pin that the headings, price lines and product texts come out exactly as they did for a full deal.